The tray icon always looks the same, and its hover text is only the product title. Users cannot tell which device is active, or that a newer version is out, without opening the window. The tray should show the current device's name in its tooltip. When an update is available, it should switch to a marked icon and an update notice.

Right now the Tray class keeps title_, actions_, icon_folder_ and the indicator. At creation it writes a single PNG named by kIconName into icon_folder_. It sets the indicator's title, which StatusNotifier hosts show as the tooltip, to that title once, and nothing can change it later. I want the header to carry two pieces of state with setters and getters: a tooltip string, and a flag saying whether the update icon is showing. That lets Application drive both from its device name and the update check's outcome, and tests can read them back without going through the indicator.

The update icon has to exist as a second named PNG in the same folder, so Create writes both files. It can fail with the same "icon not written" error. Create should route its initial title through the tooltip setter so the stored field and the indicator stay in step. The setters, and probably the icon switch through app_indicator_set_icon_full, still need writing in the implementation. They run on the window's thread. Tests should pin that the tooltip getter reflects the last SetTooltip call, that UpdateIconShown toggles both ways, and that the tooltip starts as the title.